A finished recording event carries its outcome only as a display string such as the download-done or download-failed text. Notifications and tests then have to compare UI wording to learn how a recording ended. The outcome should be a proper state value, so that logic does not depend on how the text reads.

Today a RecordingEvent holds `endText`, which is set from `monitortext::kDownloadDone` or `kDownloadFailed`. `recordStream` also returns those strings, and the tests compare against them. That couples the end state to the wording shown in the monitor table. A change of wording or language would break notifications and tests.

I am replacing this with an `end` field of type `RecordState`, with values Done, Failed and ResourceInvalid. `recordStream` will return that state. The text for a cell will be derived where the row is drawn. This GUI notification test only needs to set `finished.end = RecordState::Done` and `failed.end = RecordState::Failed`, keep the completed flags as they are, and include the test support header "support/RowCells.h" instead of MonitorTexts.h. The webhook and recording tests change the same way. `ChangeLog` also moves from per-cell change events to row-changed events that carry field masks. This test should still pin down that a done event and a failed event each produce the right notice, with the reason text kept on the failure.